Code that judges what happens after a request is written can tell which command a request carries, but not which module it addresses. The short six-byte frame keeps its module index at a different position from ordinary frames. I want one way to get the addressed module for either form, so that replies can be matched to the module that was actually asked.

Today `RequestCommand` spots the short frame inline. That frame is six bytes long, starts with the two handshake bytes and has command 0x16 at position 2. For it the function reports 0x16. For anything else it reads `request[frame::kCommand]` when the request is long enough and gives nothing otherwise. There is no matching way to get the module. Reading `frame::kAddress` blindly would be wrong for the short frame, whose module index sits at byte 4. So I pull the short-frame test into a helper in an anonymous namespace, next to the 0x16 command and the module offset 4. That way both lookups agree on what a short frame is and the test is not copied. The new module lookup returns byte 4 for a short frame and `request[frame::kAddress]` for others. It uses the same length guard as the command lookup, so a request too short to have a command yields nothing. `RequestCommand` keeps its behaviour.

The write judging elsewhere, probably through `AskedBy`, needs the module to know which replies count. Its callers still need a look. Tests should pin down four cases. A short frame gives byte 4. A full frame gives its address byte. A request no longer than `frame::kCommand` gives nothing. A six-byte request with the wrong handshake or command goes down the ordinary path.